The calibration menu and the main menu each build their tile grid, set up their tiles and make their window see-through on their own, with near-identical code. The copies have already started to drift: the two menus clear their window background in slightly different ways, and they set focus policy at different points. I want both menus to share one definition of how a tile menu looks and behaves: the same spacing, tile setup, click names and see-through background. Any fix to tile menus should then land in one place. Nothing visible to users should change.

Today CalibInterface keeps its own Tile struct holding row, column, caption, name, icon and the dispatcher page. Its constructor makes the window transparent by setting a clear Window brush in the Active, Inactive and Disabled groups and setting WA_TranslucentBackground. It then builds a QGridLayout on m_container with 15 pixels of spacing and zero margins. For each of the six entries it creates an EInterfaceItem, sets the translated caption, then the object name, then the icon, and adds the tile to the grid. Focus policy is turned off later, in the loop that connects clicked. EMainInterface has its own copy of the same struct without the page field and the same grid code. It clears the palette with setColor instead of setBrush and sets the focus policy inside the creation loop. The behaviour is the same; the code has simply been copied.

I want EInterfaceItem to own this. Its header gets a Spec struct with row, column, caption, name and icon. It also gets three static helpers: tileGrid, which builds the 15-pixel, zero-margin grid; addTile, which makes one tile from a Spec and sets its focus policy; and seeThrough, which clears the window palette and sets the translucency attribute. The calibration table keeps its page number, so its Tile wraps a Spec plus the page, and each entry gains one level of braces. The main menu has no extra field, so its table can be a plain array of Spec.

addTile takes the caption as an already translated QString rather than translating spec.caption itself. The captions are marked with QT_TRANSLATE_NOOP in the "CalibInterface" and "EMainInterface" contexts. If EInterfaceItem called tr, the lookup would use its own context and miss every string. So each menu still calls tr on its own captions and passes the result in. The order inside addTile must stay caption first, then object name. setText also sets the object name, and the explicit name must win so that a click carries the same untranslated name in every language. That comment moves to the header next to addTile.

For the palette I take the setColor form. Setting a plain QColor through setBrush gives a solid brush of that colour, so the calibration menu should look the same. Focus policy moves into addTile, so the calibration connect loop only wires clicked. itemNames now reads t.spec.name. The icon paths stay as written, with both ":images" and ":/images" prefixes, since the comment says the resource system reads both alike. The page field and the dispatch code are untouched.

Other parts of the project still need a look. EMainInterface moves to the shared helpers at the same time. EInterfaceItem's source needs the QGridLayout include, and its header needs a forward declaration. The arrow-row items (EModeItem, EValueItem) are being folded into a shared helper in the same sweep, but that is separate work.

A test should pin down, for both menus, that every tile's objectName equals the table's name and not the translated caption. It should also check that each tile sits at the table's row and column, that grid spacing is 15 with zero margins, and that every tile has Qt::NoFocus. The menu itself should have WA_TranslucentBackground set and a clear Window colour in all three colour groups. CalibInterface::itemNames should still return the six names in table order.